When the serial port can't be opened, the error says only that the open failed. It doesn't name the device or give the cause, such as a missing device, no permission, busy or not a serial line. Font download also accepts any file, even text like an INI, and only confirms it once the panel is reached. Users need named, explained failures, with wrong files refused before anything is sent.

Today OpenPort calls m_port.open with only the device path and setting. On failure it records ErrPortOpen, and GetErrorText turns the code into generic text through the static ErrorText, which knows neither the device nor the errno. DownloadFont asks first, then reads the file, and never checks what the file is. The message-ID header is where the numbered interface texts live. So I need IDs here for "cannot open port (device, reason)", for each reason (no device, no permission, busy, not a serial line, and a fallback carrying the system's own text), and for "not a font file (path)" and "font downloaded (path)". I'll give them their own range next to the existing ones. I'll add a comment noting each one's arguments, because the callers format them with formatMessage.

The errno fits in the low 16 bits of the error code. The device name has to be stored in the thread under a mutex. Callers that used the static ErrorText should switch to a per-link DescribeError. The message tables probably need entries for both languages, which still needs a look. A test should check three things: the font command refuses an INI and nothing reaches the simulator, a real .BMA downloads and its path is named, and a nonexistent port is named together with the no-device reason, in either language.